When a fixed-length record file ends with bytes that are not a whole record, the reader ignores them without a word. This happens when the file is cut inside its last record or has bytes added at its end. The whole records before the tail are read and nothing is logged, so a damaged file passes as sound and may later be merged into and written back.

The tail should be logged once, saying how many bytes follow which record, and counted among the records passed over. When a shift has already stopped the reading, the tail should not be logged again.

Today `RecordFileCheck` is built with a file name, the expected record kind, the record length and a count of records. In the existing tests that count is 7 or 25. From the record length and that count the check can judge each record it is handed. It can also stop at one that is shifted. But it never learns how many bytes the file really holds. If the count is the file size divided by the record length, the remainder is simply dropped. A file cut 600 bytes into its third record then looks like a clean two-record file. So does one with "xx\r\n" appended. Nothing is logged and nothing is counted.

The fix I want is to give the check the file's size in bytes in place of the record count. It can still work out how many whole records fit. It can also tell how many bytes are left after the last one. I could leave the constructor alone and have each caller find the remainder and log it. That would spread the same arithmetic and the same message over every reader, and some would forget it. I could also pass both the count and the remainder, but that is two numbers where one suffices. With the byte size, the check owns the whole decision. The existing tests then pass 7 * 1272 and 25 * wrongKind.size(), which keeps their record counts as they were.

The tail has to fit with what the check already does. If reading ran to the last whole record without a shift, the leftover bytes get one line of the form "600 bytes after record 2 are not a whole record". That tail adds one to the passed-over count. If a shift stopped the reading earlier, the check has already told the rest of the file, and those bytes are part of it. Logging a tail line too would report the same damage twice. The case with one byte inserted after record 1 shows this: record 1 is read, one record is passed over, and no tail line appears. A file that is an exact multiple of the record length reports nothing and passes over zero.

Every place that builds the check has to change to pass a byte size, and I still need to look at each caller to find where it gets the size. The runner-file merge probably depends on this. It should leave a race file untouched when bytes are appended or it is cut inside its last record, so its passed-over count has to be above zero in those cases too.

The test should cover four cases on an RA file and check the record numbers read, the passed-over count and the log. A cut inside the last record should read 1 and 2, pass over 1, and log the 600-byte line. Added bytes should read 1 and 2, pass over 1, and log the 4-byte line. One inserted byte should read 1, pass over 1, and log no tail line. A whole file should read 1 and 2, pass over 0, and log no tail line.